Two stereo-map helpers, the colour-guided fill of rejected pixels and the edge vote, each contain their own copy of the same check: whether two packed colours (blue | green << 8 | red << 16) differ by no more than a limit in each of blue, green and red. The copies are nearly identical and only the limit differs, so a fix or tweak to one can easily miss the other. I want a single shared definition of this colour closeness. The behaviour of both passes must not change.

Right now ColourFillTwin and EdgeTwin each build an `alike` lambda. It loops over shifts 0, 8 and 16, pulls out a channel from the centre pixel's colour and from the candidate's colour, and rejects as soon as any channel's absolute difference is greater than the limit. ColourFillTwin compares against colour[p] and uses kStereoFillColourLimit. EdgeTwin compares against colour[at(x, y)] and uses kStereoEdgeColourLimit. Other than the reference pixel and the constant, the two loops are the same, so this is plain duplication.

My plan is to move the loop into a free function, ColoursWithin(a, b, limit), placed above both callers. The lambdas stay but shrink to one call each, so the code that uses `alike` does not change. I keep the lambdas instead of calling the function directly at every use because they hold on to the reference pixel and the limit, and that keeps the call sites short. The function takes the difference as a - b instead of the current q - own. That is harmless because of the absolute value. The comparison stays strict (> limit rejects), so a difference exactly equal to the limit still counts as alike. Only bits 0 to 23 are read, so whatever sits in the top byte of a packed value is still ignored.

The buffer comment in the other file should now say the packed colour serves both the edge vote and the fill. A test should check that ColoursWithin accepts a difference exactly at the limit in each channel, rejects limit + 1 in any single channel, and ignores differences in bits 24–31. It should also confirm that filled and edge-voted maps come out bit-identical to before.